The KString test file does not follow the project's formatting conventions. Some loops open their brace on the same line as the `for`, a single-statement `if` body sits on the same line as its condition, and a few calls with adjacent string literals are packed onto one line. I want the file reformatted to match the rest of the codebase, which is being brought to one style, so that the formatter reports nothing for it. Test behaviour must not change.

The tests in this file put the opening brace on the same line as the `for` in the inline/heap boundary loop and in the grow loop. The `++moves, last = grown.ToChars()` body sits on the `if` line. The UTF8_to_ANSI and EXPECT_STREQ calls in the ToAnsi test join their concatenated literals on one line. The other source files being reformatted alongside this one use Allman braces and a wide column limit. They also line up aligned table columns and use short one-line case labels and empty bodies, which is probably the output of a single formatter configuration. I run the same formatter over this file rather than hand-editing selected spots, so its output stays stable on the next run.

Nothing semantic may move. The adjacent literals split at their existing boundaries ("a\xF0\x9F\x98\x80", "b\x80", "c"). The split is deliberate: it keeps the hex escape from swallowing the following 'c'. Breaking each fragment onto its own line leaves the concatenated bytes identical. I check that the comma expression in the `if` body stays a single statement under the `if`, not two. The existing tests already pin the behaviour: the grown length of 20000, the '#' replacement and the truncation to "abc". The only check needed is that they still pass unchanged after reformatting, and that the formatter reports no further differences for this file.